When the settings store cannot be opened, reads fall back to the defaults, which is fine, but writes are skipped without a word. The user changes the level, sees nothing wrong, and the value is gone at the next start. The store now gives a reason for every failure, and that reason should reach the user once, at the first write that is lost. Readers should keep giving defaults. The log should not fill with the same failure from frequent readers. Writers should report whether the value was stored, and the failure should reset once a write succeeds.

Today every reader and the shared Write template call store_.OpenKey(kConfigKey, true) directly and treat a null key as "no store": readers return their defaults (kDefaultPos, kDefaultAutorun, or nullopt for the texts), and Write returns with nothing logged or raised. A RegistryError from WriteString or WriteInteger already escapes to the caller, so a refused write is loud and a refused key is silent. The store side now raises RegistryError with a reason when the key cannot be read or created, so calling OpenKey bare would push that exception through every reader. That would break the promise that an unreachable store simply gives defaults.

I want one private helper that opens the key, catches RegistryError, records the reason and returns nullptr. That way the readers keep their existing null check unchanged. If a store still returns null without throwing, I treat that as a failure too. I build a reason naming kConfigKey, so it is never unexplained. The catch in the helper covers only the open. A value of the wrong type still raises from ReadInteger or ReadString to the caller, as the existing tests expect.

The harder part is how often the user hears of a failure. Something reads the level every 20 ms during the fade-in, so logging on every failed open would flood the debug output. Raising on every write would nag the user. I keep two members: failure_, the last reason met, and failure_told_. Noting a reason does nothing if it equals failure_. Otherwise it stores the reason, clears the told flag and writes it to debug_ once. A different reason therefore counts as news again. When a write is stopped, either by a failed open or by a RegistryError from the write itself, I check the flag. If the user has not been told, I set it and throw RegistryError with the stored reason. If the user has already been told, I return false quietly. A successful write clears both members, so a later failure is logged and raised afresh. Readers never raise for a store failure. They only note it, so a reader that meets the failure first still leaves the raise to the next write.

The public writers go from void to bool and simply return what Write returns. The header needs the new signatures, the helper declarations and the two members, plus a class comment describing the once-only behaviour. Callers of the writers should still be checked: they now have to handle the single RegistryError and may want to use the returned bool. The file store test that expected nullptr for a broken key now expects a throw. The old test that covered blocked folders through ConfigStore, with two identical log lines, no longer fits and is replaced.

Some edge cases matter. The "created key" debug line is still written before the write is attempted, as before. The dedup compares whole reason strings, so two failures that differ only in wording are each logged. The told flag belongs to the current reason only.

The tests should pin down the following for both a refused key and a refused write. A read followed by the first write raises with the reason. A later read adds no log line. The next writes return false and leave the stored value unchanged. The log holds exactly one line. Once the fault clears, a write returns true. Readers on a failing store should still give the defaults and leave no key open.